The path-taking variants of the interfaces-file rewrite, the MAC address reader and the DHCP check sit in a `detail` namespace with names that read like the public calls. Tests and other callers need them as ordinary functions whose names say they act on a given path.

Today `update_interfaces_file` forwards to `detail::updateInterfacesFile` with a static path built from `kInterfacesFile`. The static is named `ifName`, which misleads because it holds a file path, not an interface name. The readers follow the same pattern: `detail::readMacAddress` and `detail::configuresDhcp` back `getMacFromInterfaceName` and `isDHCPEnabled`. The header comments already say these exist so tests can run on temporary directories. So `detail` does not mark them as private, and callers have to spell the namespace while the names hide that a path is the main argument.

I am dropping the namespace and giving the functions names that show the path: `updateInterfacesFileAt`, `readMacAddressFile` and `configuresDhcpAt`. I prefer this to keeping `detail` and only renaming, because the tests use these functions by design. The static becomes `interfacesFile`. Behaviour stays the same: the same temporary file, the same backup and the same stderr messages. The headers and the test calls have to follow the new names. The existing rewrite tests, which check file contents, the backup, symlinked targets and the exact error text, should pass unchanged apart from the renamed calls. A build error would point to any other caller that still uses the old names, and those will probably need a look.